When a status bar panel's click would run a command that is currently greyed, its tooltip says what the panel is and what a click does, but not why the click does nothing. When the pointer rests on a greyed menu item or toolbar button, the status bar does not explain either. Several panels also offer no right-click menu. The status bar should add the reason to such a panel's hint and show a greyed command's reason while the pointer rests on it, without covering the program's own messages. The writing speed, spelling and insert mode panels should open their menus on right-click.

Today the status bar widget builds a panel's hint from a fixed description and, for some panels whose click runs a command, from the actions object's CommandHint. The test fake for that actions object returns "hint of N" for any command. The fake has no way to report that a command is greyed, so nothing in these tests can check what a user sees when a click would do nothing. The actions interface needs a DisabledHint(commandId) query that returns the reason, or an empty string when the command is enabled. The fake gets a Greyed set and answers "why N" for its members. The real actions class can answer this through the command manager.

The hint rule I want to pin down is that the reason comes after whatever the panel already says, separated by the same "\r\r" break the hints already use. Zoom becomes "Zoom level.\r\rClick to open the Zoom dialog.\r\rwhy 6200". Print layout becomes "hint of 8101\r\rwhy 8101". For the line panel I only check that the hint starts with "Caret position in document." and ends with the reason for 4500, so the middle text stays free to change. Draft view, whose command 8100 is not greyed, must keep exactly "hint of 8100". Writing time has no click command, so it must keep its options sentence untouched. Those two cases guard against the reason, or a stray separator, being added everywhere.

The second need is showing a greyed menu item's or button's reason in the status bar while the pointer rests on it. I could reuse SetStatusText directly. But then leaving the item would have to clear the text, and that would wipe a message the program set for itself, such as "Saving ...". So the widget gets a separate ShowCommandHint(text). A non-empty text shows as a Text message, and an empty one removes it. The hint must only stand in for the panels. If a program message is already up, the hint does not replace it, and clearing the hint leaves that message alone. The subtle edge case is a program message that arrives while a hint is showing. That message now owns the slot, so clearing the hint afterwards must not remove "Opening ...". The widget probably has to remember whether the current message came from a hint, and drop that mark whenever SetStatusText or ClearStatusText runs.

Third, right-clicks. The writing speed, spelling and insert mode panels should open their own popup menus. To test this, the widget exposes PopupMenu() for the menu it last opened. I send a QContextMenuEvent at each panel's centre, so the test reaches the widget through the same context menu event a user's right-click produces. Then I read the Tag of each TMenuItem in the menu. The expected tags are 1400 and 1401 for writing speed, 825, 828, 0 and 831 for spelling, and 6140 and 644 for insert mode. The 0 is probably the separator's tag, so the order and the separator placement are checked together.

The test file needs headers for TMenuItem, QMenu and QContextMenuEvent, std::set for the fake, and the TestPictures support. I save a picture of each opened menu with SaveTestPicture so its look can be reviewed, and close it afterwards so the next case starts clean. The other test suites check the same reasons from the main window's side, for menu items and for toolbar buttons. So these widget tests should stay narrow: hint composition, the precedence between hints and the program's messages, and which menus the right-clicks open.

The real command ids behind the panels, such as 4500 for Go To, 6200 for the Zoom dialog and 8100 and 8101 for the views, come from the actions side. The panel to command mapping there still needs a check to make sure it matches what these tests assume.